The exemption-basis field in the invoice header is squeezed into a narrow slot at the right end of the "Uwagi" row, behind a separate "Podstawa zwolnienia" caption. A real legal basis, such as "art. 43 ust. 1 pkt 29 ustawy o VAT", does not fit, so the user cannot read what the invoice will carry. This matters most on a read-only invoice that already has a KSeF number. Give the field enough room to show such a text, keep it identifiable without its own label, and keep the header tidy. Also shorten the read-only banner so it fits.

Today `UtworzNaglowek` creates `EdyPodstawa` and adds a "Podstawa zwolnienia" entry to the `etykiety` table, right-aligned. It then sets that label as the field's buddy. In `UlozKontrolki`, row 3 holds `CbRatalnie` and `CbMPP`, with the checkbox taking everything to `koniec`. Row 4 is split three ways. `EdyUwagi` runs up to `xz - 116`, where `xz = koniec - 200`. The caption takes 108 pixels at `xz - 112`. `EdyPodstawa` gets only the last 200 pixels. Two hundred pixels is too few for a typical statutory reference, and the caption gets a fixed width it may not fill cleanly.

The free space is on row 3, after the instalment checkbox, where `CbMPP` sits. The MPP checkbox only needs its own text, so I swap the two. `EdyPodstawa` moves to row 3 at `xr + wr + 8` and runs to `koniec`. `CbMPP` drops to row 4 at `xd - 8`. `EdyUwagi` now ends at `xd - 18`, so it lines up with the date column boundary instead of an offset taken from the right edge. I keep `xd` as it is already computed in this function and only need to check that the checkbox text still fits in `koniec - xd + 8`.

A separate label on row 3 would eat the width I am trying to win back. Instead, the caption goes into the field itself: a placeholder "Podstawa zwolnienia" and the same accessible name. The placeholder vanishes once there is text, but then the text itself names the field, and the existing tooltip still explains it. The tooltip also says an empty field means the basis comes from the parameters. Screen readers lose the buddy label, so the accessible name makes up for it.

Dropping the label means taking the "Podstawa zwolnienia" entry out of `etykiety`. With it go the `setBuddy` call and the `etykieta(...)` placement call in `UlozKontrolki`. These must go together. Once the entry is gone, `m_etykiety.value` for that key would return a null pointer, and calling `setBuddy` on it would crash. Any other lookup of that caption elsewhere needs a look too. The hidden correction labels ("Do faktury", "z dnia", "Nr KSeF", "Przyczyna") and the extra correction rows below `kWierszeNaglowka` are untouched by this.

The `LabTylkoOdczyt` banner text is long as well. It probably clips at ordinary window widths, so I tighten it to "Faktura ma numer KSeF i nie może być zmieniana. Zmiany: faktura korygująca, Plik → Wystaw korektę…". The facts and the menu path stay the same. Edge cases to watch are a narrow window, where `koniec - xr - wr - 8` shrinks, and the read-only state. On a numbered invoice the field must still show its basis, or the placeholder when it is empty.

For tests, the read-only test `numerowanaTylkoDoOdczytu` should load an invoice with a KSeF number and a `PodstawaZwolnienia`. It should check that `EdyPodstawa` shows that text, sits on the same row as `CbRatalnie`, and does not overlap it or `EdyUwagi`. It should also check that `CbMPP` is laid out on the row below, that the placeholder and accessible name read "Podstawa zwolnienia", and that the file bytes are unchanged after opening.